On Windows the platform layer reports that local (Unix-domain) sockets are never available and refuses to connect to one. So the core's traffic counters are always served on a loopback port, which every user of the machine can reach and which therefore needs a per-run login. Windows 10 1803 and later do support Unix-domain sockets. Where they work, and where the core's socket path can actually be used, we want the counters reached through a socket file in the user's private folder. Older Windows, Wine, and unusable temp paths should keep the loopback-port fallback.

Today the Windows network file hard-codes the answer: `LocalSocketsAvailable()` returns false and `TcpStream::ConnectLocal` ignores its arguments and returns null. Whatever chooses where the core serves its counters therefore always lands on a loopback port. `TcpStream::Connect` does the real work for TCP. It makes the socket non-blocking with `ioctlsocket`, calls `connect`, and on `WSAEWOULDBLOCK` waits in `select` on a writable set and a failed set until the timeout. It closes the socket and returns null on failure, and otherwise wraps it in a `WindowsTcpStream`.

Windows has shipped AF_UNIX stream sockets since Windows 10 1803. With a socket file, who may connect is decided by the file's access list, which it takes from the user's private folder. A loopback port is reachable by anyone on the machine. So the Windows build should say yes where the system really creates such sockets, and connect to a given path.

I'll pull the non-blocking connect-and-select sequence out of `Connect` into a helper, `ConnectWithin`, that takes a socket, a `sockaddr` pointer and a length. `Connect` and `ConnectLocal` then share it, and the `WindowsTcpStream` wrapper works unchanged for an AF_UNIX socket. To decide availability I won't check the Windows version. Wine and older systems differ in what they accept, so the honest test is to try it. After `SocketsReady()`, I open a `socket(AF_UNIX, SOCK_STREAM, 0)`, close it, and cache the result in a function-local static so the probe runs once. That needs `<afunix.h>` after the winsock headers.

The path is the awkward part. `sockaddr_un.sun_path` is 108 bytes, and the core's socket name is about 45 characters inside a folder under the user's temp folder. So I cap the temp folder at 60 characters (`kLongestSocketFolder`) and also reject an empty one. The core is Go and passes the path on as UTF-8, while Windows reads it in the system code page, so only plain ASCII reads the same on both sides. `SocketFolderFits()` therefore requires every byte to be below 0x80. I'll leave that check uncached and combine it with the cached probe, because it depends on `UserTempDirectory()`, which comes from `host_paths.h`. In `ConnectLocal` I also guard the path itself. An empty path returns null, and so does one whose size is at least `sizeof sun_path`, because the zeroed struct must keep a terminating NUL after the `memcpy`, which needs `<cstring>`. `<algorithm>` is needed for `std::all_of`.

Whatever builds the core's config from `LocalSocketsAvailable()` probably needs no change, since it already branches on it. It still needs a look to confirm the socket goes into the private folder under the temp directory that this length check assumes. The file's header comment should now mention Unix-domain sockets.

Tests should pin down both branches. Where AF_UNIX works, a test binds a listener in a private folder under the temp directory and accepts on a thread. It sends "ping", gets "pong" back through a `ConnectLocal` stream, and then checks that connecting fails once the file is gone and nothing listens. Where AF_UNIX is refused, as under Wine 8, that test skips. The plug-in test under Wine should instead assert `LocalSocketsAvailable()` is false, and check that the counters' loopback port answers a request without the login with a 407 that contains no counters. A core-level test can also check that the real core's loopback endpoint reads counters only with the run's own login.